The modem simulator cannot yet reproduce several failures that Pravel has to survive. These are: a stray XOFF byte after the OK to ATE0; a modem pulled out while it is dialling; a unit whose every answer fails its check digit; and a status reply to "22227" that passes Pravel's receive check but holds nonsense. Number matching is also too strict. A line configured or dialled with parentheses, dots or spaces, such as "(555) 010-0", does not reach "5550100". These cases are needed so Pravel's handling of them can be tested.

Today `Dial` drops a leading 'T' or 'P', strips spaces and '-', removes a trailing ';', and then looks for a line whose `config.number` equals the result exactly. `UnitState` compares the raw configured number with the raw argument. A configured "(555) 010-0" therefore never matches a dialled number, and a dialled "555.0100" finds no line. I want one canonical form on both sides, and the header is to declare `CanonicalNumber` for it, dropping space, '-', '(', ')' and '.'. `Dial` applies it to the dialled string, and both the lookup and `UnitState` compare canonical against canonical. The ';' is not a spacing character, so it still comes off after canonicalization. Rejecting two lines with the same number "spacing aside" belongs in validation, not here.

In `HearFrame` the only check-digit fault is `corruptNextAnswers`. It passes an offset of 1 to `EncodeToneFrame`, so the frame's check digit is always derived from the text inside the encoder. That no longer suffices. For the garbage-status fault I need to choose the check digit myself, because the units' rule and Pravel's receive rule disagree on characters other than digits. If the garbage text carried the unit's digit, Pravel would reject it at the check and never have to judge its content. The point is that Pravel sees a well-formed frame with meaningless values.

So I compute the check first and encode with `EncodeToneFrameWithCheck`. `EncodeToneFrame` is rewritten on top of it, so existing callers keep their offset behaviour. When the code the unit heard is "22227" and `garbageStatus` is set, the answer text is replaced and its check comes from `ReceiverCheckDigit`. That returns an optional, so I fall back to `ToneCheckDigit`. The configuration is meant to accept only texts that have a receiver digit, which means the fallback should not fire in practice.

Corruption then adds 1 mod 10 to whatever check was chosen. `corruptAllAnswers` takes precedence and does not consume `corruptNextAnswers`. Corruption applies after a garbage substitution, so both faults can stack. The notes and the tone display must name the text actually sent, not `*reply.answer`.

The XOFF fault is small. After the OK to exactly "E0", not "E" or "E1", I schedule a single 0x13 byte. The flag is not cleared, so every ATE0 gets one while it is set.

Unplugging happens in `Dial` after the empty-number check, so a bare "ATD" still answers ERROR. When the fault is set I note it, set `m_unplugged`, and clear `m_outputs` and `m_pendingLines` so nothing more comes out. I return before `Hangup` and the line search. The owner then has to close both sides of the terminal pair and exit with status 1. That wiring lives in the simulator's main loop and it still needs a look to confirm `m_unplugged` is actually read there.

Tests should pin down several things. Dialling "(555) 010-0" and "555.0100" must reach a line configured as "5550100", and the reverse must hold too. `UnitState` must find units through spaced numbers. ATE0 must yield OK followed by one XOFF, while ATE1 and ATE must not. With `corruptAllAnswers`, every answer's frame must fail decoding while `corruptNextAnswers` is left untouched. A garbage status must decode under Pravel's receive rule and show the configured text. After an unplugging dial, nothing further may be emitted.